When the main window opens an archive's time range, the plot window does not show it. The plot can only decode a log set or follow the live store. The plot should read every telemetry record of that archive range, beyond the store's limit, and show exactly the chosen range, so archived passes can be plotted.

Today PlotWindow takes its records from two sources: load decodes a log set, and the store path follows a reception through fromStore_. The plot command that drives it follows the log set or the reception, so an archive opened in the main window never reaches the plot. I am giving the window a loadArchive entry point that takes the archive name and an archive::TimeRange. The header needs archive_store.h for that type, plus two members. archive_ remembers which archive the records came from and stays empty for logs, so load clears it. archiveError_ keeps the reason a read fell short, so the status line can report it in place of a count.

The records are read through the shared archive-records loader rather than the window's own code, so an archived frame decodes the same way as a log frame. An open end of the range becomes NaN. The canvas then shows the chosen range, not the records beyond it that carry a line on. For an archive file, logSet_ has to hold its name, so that an image can never overwrite the archive file. A long read needs the window to keep painting, which means processing events without user input. Tests should pin down the status summary and the shown range when one or both ends of the range are open.